When one protocol plug-in throws while it is being loaded, the exception escapes the folder load and the remaining plug-ins are never loaded. The same happens when the accessor hands the logging level or logging callback to the plug-ins: one throwing plug-in stops the rest from being told and leaks the exception out of the accessor's operation. A misbehaving plug-in should be treated like one that fails to load. The failure should be logged with the plug-in's name and, when available, the exception text, and every other plug-in should still be loaded and configured.

Right now loadDllsFromFolder takes pluginsMutex and calls loadDll for each file with nothing around it, so an exception from one plug-in's setup ends the loop and propagates. setLoggingLevel, setLoggingCallback and unsetLoggingCallback each have their own range-for over plugins and call straight into getMeta(). A throw there skips every later plug-in and leaves the caller with an exception it never expected from a logging setter. The cause is the same in all four places: plug-in code runs with nothing between it and the loop.

In the folder load I wrap the single loadDll call in try/catch. I catch std::exception so its what() can go into the log, and add a catch-all for anything else. Each failure is logged at error level with the file path, and the loop moves on. The return value stays plugins.size(), so a plug-in that fails this way counts the same as one that does not load. The three logging setters would otherwise need three copies of the same try/catch, so I add a private member template, forEachPlugin, that takes an operation name and a callable, runs it per plug-in, and logs the operation, the plug-in's file name and the message on failure. The template is only used inside this source file, so defining it here before its callers is enough. The header needs its declaration and an updated comment that says exceptions are logged and the next plug-in is served. The info log in setLoggingLevel stays inside the lambda, so it is still emitted per plug-in.

Tests should check three things. First, a plug-in that throws during setup is skipped and its siblings still load. Second, setting the logging level or callback still reaches the second plug-in when the first throws. Third, the accessor call returns normally in both cases. Throwing a non-std type is worth one case as well, to cover the catch-all path.